Record spilling to disk only works for Western European text, because stored transaction records are always written and read as Windows-1252. Sites whose names and doors use Chinese, Cyrillic or other scripts lose characters. Spilled records should round-trip in the installation's configured code page.

Right now FileRecordSpill turns a TTransRecord into bytes with toWin1252(encodeStoredRecord(record)) and reads it back with fromWin1252. Any character outside 1252 gets replaced. So a GBK, Big5 or 1251 site spills names and door labels that come back wrong. The stored line layout is fixed-width in bytes, which makes this worse: a multibyte page changes how many bytes a field takes. The fix belongs in the shared text layer rather than in each caller. I switch the encoded/decoded helpers to the code-page-aware toCodePage and fromCodePage, the same way ClientManager and ClientLink are moving. That way the spill file uses the same bytes as the rest of the wire and storage.

Spill files already on disk from a 1252 site should still decode the same under 1252. That is probably true, but it needs a check. The header and mark bytes should stay ASCII and need no change. A test should confirm that the stored record is exactly StoredRecordLineLength bytes under GBK, Big5, 1251 and 1252. It should also confirm that name and door survive the round trip.